Sorting contacts today orders text by upper-casing the first characters of a field. That gives a binary, case-blind order that ignores the user's language, so accented and non-Latin names land in odd places. Sort indexes should follow a language-aware, case-blind order instead.

Right now a sort index in IndexDef carries upperParts: a list of SortKeyPart, each being a field and a length, where 0 means the whole value. The header comment says each part takes the upper-cased first N characters. ContactView fills upperParts with the sort field at 80 characters and Category at 20. The engine turns each part into a ks_upper expression, and refreshIndexes parses it back from the stored SQL. Upper-casing only removes case. It does not give a collation that knows the language, so that is the thing to replace. Keeping the struct and renaming the member to keyParts is cleaner than adding a second list next to the old one. The comment then describes a sort key of the first N characters, and the fields comment stays binary and case-sensitive.

Every user of the old member has to change with it: indexTerms, the regex in refreshIndexes (which now expects ks_sortkey with an explicit length), Cursor::findKey and ContactView. Because the new function belongs to the program, other SQLite tools would fail to write the file while such an index exists. So these indexes should probably live only while the table is open. Files left over from earlier versions may still hold ks_upper indexes, and those also need handling. A test should pin down the order of accented and mixed-case names, and should check that the index disappears on close.